When a consign result page comes back without the success text, the batch shipping run treats the order as failed. It stores nothing and reports one order as not shipped, even though the marketplace may well have taken it. The order then stays "买家已付款" on the list and in the store. A later run could try to ship it again, or the seller could miss that it went through.

Such a page says nothing either way. The run should find out from the marketplace what actually happened before it reports. If the order turns out shipped, it should be recorded as shipped, both on the list and in the stored order.

Today, once the run meets a result page without the success text, it counts the order as failed. The closing message reads "已发货 1 单，未发货 1 单", and the first order ends up unchecked but shows "买家已付款", with a stored trade status of "2". The marketplace fault `consign_no_success=1` shows the gap: the consign is accepted, but the page lacks the text. A missing success text is not a refusal, so recording it as "not shipped" is a guess, and the wrong one here.

I want the run to treat such an order as an open outcome. The run memo can still note the failure step ("failure:[2]"). At the end of the run, the run asks the marketplace about every order still open and settles it from what the marketplace shows. I could instead retry the consign, or poll right after each page. A retry risks a second consign. Settling once at the end groups the lookups and reuses the journal settling that already exists for interrupted attempts. The journal entry should then say outcome "shipped" and settled_by "web". The list row and the stored order need to move to "卖家已发货" and trade status "1". The final message is then the plain done message, because nothing is left unshipped.

The settle step waits a little before asking, to give the marketplace time to reflect the consign. Waiting the real delay would slow the tests, so the pipeline's settle delay needs to be settable. The test fixture shortens it to 50 ms alongside the link and result pauses when real pauses are off. The settle report's wording also changes from "仍未完成" to "结果未知", with full-width commas, which fits an outcome the run could not judge. I still need to check the other places that build that text.

The Shipping test should pin down several things. Both orders end up unchecked and shown as "卖家已发货" with stored status "1". The first order has exactly one journal row, reading "shipped" and "web". The run closes with the ordinary done message, and the memo still records the failure. The settle tests elsewhere should confirm that orders settled as shipped no longer trigger the "held back" warning on the next run. They should instead already read as shipped, with the marketplace's tracking number stored.